The examples tool writes the three library sub-circuits (voltage divider, RC low-pass, nested RC filter), but there is no ready project that places them and no record of what a simulation of it should produce. So nobody can open, run or check the sub-circuits end to end. The tool should also write an example project that drives all of them from one step source, with two instances of one entry at different settings, plus a file of the value each output variable must reach, worked out by hand. This lets the simulation be checked against known answers. The divider's two resistors must also be settable on their own.

Today the tool registers each library entry as an element type as soon as it writes it, so later entries can nest earlier ones, and then it stops. The entries are only ever tested as parts. I want one project that uses all of them together, and beside it a plain-text list of expected results that a simulation run can be compared against. The expected values must come from the circuit itself, computed in closed form, not copied from a previous ngspice run. Otherwise the check would only confirm that the output has not changed, not that it is right.

While planning the project I notice that the divider declares Rtop and Rbottom with a trailing argument of 1. The nested filter uses that argument to make R1 and R2 one group, so the divider's two resistors probably form a group too, and setting one would set both. That is wrong for a divider. Setting the argument to 0 should make each resistor its own parameter. The project leaves them at their defaults of 10k and 4.7k, so that is what the expected values assume.

The circuit is a voltage source V1 with DC 0, AC 1 and PULSE(0 1 0 1n 1n 1 2), feeding node "in" against "gnd". Four instances hang off it, each through in, out and gnd terminals: X1 the divider, X2 and X3 the low-pass with R set to 1k and 2k, and X4 the nested filter with only R1 set to 500, so the grouping does the rest. I build it through the same HostCircuit calls the entries use (placeElement, setElementCaption, connectTerminal), and save it with HostProjectFile::write. That writer needs the IQObjectLoadSave host object, which I look up with findHostObject. What the writer does if that lookup comes back null still needs a look. If any placement fails, I return an empty list and treat that as a failure to write.

The stop time is 100 µs, which is one time constant of X2. The divider gives 4.7/14.7 V and 1/14.7k A, the same at any time after the step. X2 and X3 follow 1 − exp(−t/RC), at t = RC and t = RC/2. For X4, the two equal sections with C = 100n and RC = 50 µs give Vout = 1/((sRC)² + 3sRC + 1) and Vmid = (1 + sRC) over the same denominator. The poles are −a and −b, with a, b = (3 ∓ √5)/2 and ab = 1, so partial fractions give both step responses at x = t/RC = 2. I write each result as a tab-separated line: name, value to 9 significant digits, unit, and a short note on how it was found. Two comment lines at the top state the time and the columns.

The demo depends on all three entries being registered, so I only attempt it when there are no failures so far. A failed write of either file counts as one more failure. The expected file only counts as written if the stream status stays Ok after flushing. Both paths are printed to stderr, the same way the entries are reported.

A test should run the host's simulation of this project with a transient to 100 µs and check that all six output variables match the file within a tight tolerance. It should also check that a run stopping at 50 µs fails for the four time-dependent values while the two divider values still agree. A DC sweep of V1 ending at 1 V should give X1.Vout ≈ 0.3197279, which also confirms that the divider resistors are no longer tied together.